Under the headless display, a file-open or save chooser, a folder chooser, or a message box has no way to be answered. A test that reaches one of these cannot say what the "user" picks, so either the run stalls waiting for a click or the test cannot cover that path at all. I want headless runs to let a test queue answers in order and to record what was asked. A dialog with nothing queued should be cancelled, with a note on standard error, so that runs stay deterministic and never hang.

Today the headless backend handles windows, clipboard, cursor and injected input. It has nothing for the common dialogs. The display backend interface is gaining three virtuals: file_dialog, folder_dialog and message_box_shown. The comment on them says that returning nothing means the user cancelled, or that the display has no chooser. Probably that is the base behaviour. In the headless backend, though, a test needs to steer these dialogs and then check them. So I override all three there.

For file and folder choosers, a plain FIFO of optional GBK paths fits how tests are written: queue the answers, run the code, then inspect. An empty optional means "cancel". File answers echo back the request's filter_index. I also record every request so a test can assert on the title, kind and filter. Message boxes are different. They are built from our own controls and run a nested modal loop. A fixed button id is often enough. Sometimes, though, a test wants to type into the box or click it while the loop runs, so I store a queue of callbacks taking the box's HWND. A queued button id becomes a callback that calls end_modal_loop. If nothing is queued, the box ends with its default_id, the answer Enter gives, and prints the caption and text to standard error. An unqueued file or folder dialog is cancelled and noted the same way. This keeps runs from ever blocking, and the note shows what was missed. Text is GBK internally, so the messages go through gbk_to_utf8.

Tests should pin down several things: answers are consumed in order; a queued nullopt cancels; an empty queue cancels and falls back to the default id; an action callback runs with the right box handle; and the recorded requests and shown boxes match what the code under test asked for. The header needs Dialogs.h, <deque>, <functional> and <vector>.